Converting documents with large tables spends more time than it should in the table grid. Placing a cell copies its text and content, even when the cell is then dropped. The per-row "has text" flag, which is read for every cell, is kept as packed bits. Laying out a table with no full-width row still works out which rows would leave the grid before it writes the table whole. The output must stay exactly the same. Only the per-cell and per-table cost should go down, since large tables are common and this path runs for every cell.

Today `TableGrid::place` takes its text as a `std::string` and its content as a `CellContent`, both by value. Every caller pays for a move or a copy into the parameters before `place` even decides whether the cell has a usable position. A dropped cell has therefore already been moved for nothing, and a placed cell is moved twice: into the parameter, then into `cells_`. Taking both by rvalue reference means a dropped cell is never moved and a placed one is moved once, straight into `emplace_back`. The default argument still binds, because `= {}` makes a temporary. Callers that pass an lvalue will no longer compile, so each call site still needs a look and probably an explicit `std::move`. That is the point: it makes the move visible. Since `emplace_back` is used with positional arguments, `PlacedCell` needs a real constructor taking the rvalues. The header comment also notes that clang 14 cannot emplace an aggregate, which is why `CellParagraph` gets a constructor too.

`row_has_text_` is a `std::vector<bool>`. `may_stand_alone` reads it for each cell, and `place` writes it, so every access goes through the bit proxy. A byte vector costs a little memory per row but makes each access a plain load or store. I keep the meaning identical: it starts at 0, is set to 1 when a cell with non-empty text lands in the row, and is tested with `== 0` where `!` was used before.

In `lay_out`, the "write the table whole" path is currently reached only after `leaves` is built and scanned. That happens even when `full_width` is zero, which is the usual case. I pull that path into a small `whole` lambda, which compacts `rows` and sets `layout.table` only if the result has rows. I return it as soon as `full_width == 0`, and again after the scan when no entry in `leaves` is true. Probably the form rule only marks rows with a lone cell, so with no full-width row nothing could leave and the early return changes nothing. I should confirm that against the form branch before relying on it. Sharing one lambda keeps the two exits from drifting apart. I also reserve `written` up front with `rows.size()`, since it never holds more rows than that.

Edge cases: a table where `written` is empty must still produce no table when compaction leaves nothing. A cell without a usable address and with no free position must be dropped without its strings being moved. A form-shaped table, where at least half the rows are full-width, must still split. So must a table whose full-width rows sit only at the start and end. A table whose full-width rows all sit in the middle must still come out whole, through the second exit.

Tests should pin the rendered output for each of those shapes, so the layout is byte-for-byte unchanged. They should also cover `may_stand_alone` for a row that already holds text, both with an explicit address and via the first free position, since that path now reads bytes.